The parameters dialog never gets the title that the shared logic asks for. TitreDialogueParametres is called with a text, but the text is dropped, so the dialog keeps a generic or empty window title. The dialog should show the requested title so users can tell which settings they are editing.

Right now TForm1::TitreDialogueParametres takes a std::string, ignores it, and has an empty body. Any caller that uses it to label the parameters dialog gets no effect. The fix is to forward the text to the dialog's window title. The string arrives in Cp1252, like every other message that comes through this interface (Avertir, Demander), so it has to go through depuisCp1252 before it reaches setWindowTitle. Otherwise accented characters in the French text would come out garbled.

This needs the dialog class header included and a formParam_ member pointing at the dialog. I still need to check that formParam_ is created before the first call to TitreDialogueParametres, because a null pointer here would crash. A test should set a title containing accented characters and check that the dialog's windowTitle() matches the decoded text.